Several report and drawing paths each look up the name of the selected specification edition on their own, with the same bounds check copied each time. The lookup should live in one place so every output prints the same name and an out-of-range edition gives an empty name everywhere.

In this panel-drawing code, DrawPanel reads doc.m_nSpecEdition and checks it against m_saSpecEditions.size(). It takes the entry if the index is in range and uses an empty string if not. Then it passes that to pair(45, "Spec:", ...). The input column sheet and the chain bridge data report each carry the same check, the last one as a local SpecEditionText helper. Three copies can drift apart. So I am putting one SpecEditionName() const member on CKordelDoc with the same rule: an empty string for a negative index or one past the end. I call it from here and from the other two places. That way the doc, which owns the list, answers the question, and I am not promoting one report's helper.

The formatting header is also moving to platform/text_format.h, so the include here has to follow or this file stops compiling. Behaviour should stay the same. A test should pin down that an in-range index, for example the default of 2, yields the third entry in the list. It should also pin down that -1 and the list size both yield an empty string.